The one million customer cap is named as if it only bounds days read from a binary file. Days are now also drawn in memory, possibly many per program, and they need the same bound. The cap's name should fit any simulated day, with reading behaviour unchanged.

Read_Day adds each record's non-negative times into All_Times. Before pushing a record, it stops at exit point 5 when All_Times passes INT32_MAX or when Day.size() already equals the cap. So a file of exactly the cap's count is accepted and one record more is refused. The cap is Max_Day_Customers, fixed at 1000000 beside Read_Day's declaration. With days now drawn from a per-day random stream, probably through the new draw-day code, that bound is really about simulated days in general. I prefer renaming the single constant over adding a second limit, because two limits could drift apart and a drawn day could then fail to read back.

The value, the condition and the exit message stay the same, and only the name moves. The declaration's comment must say the new name, and every other use of the old name still needs a grep. A test should pin the boundary: a file of exactly 1000000 records reads, and 1000001 ends at exit point 5.